When a wipe job ends, the records it logged are lost to anything but the log file. A job's report needs to quote the exact records as they were added, with their time and wording, both in the wipe window and in unattended runs. This way the report matches the log.

Today Logger::Add builds a LogEntry from the category, CurrentLogTime(), the one-line target and the translated text. It moves the entry into entries under the lock, wakes the writer thread if needed, and returns nothing. A caller that wants the same record has to rebuild it, and it would get a different timestamp and perhaps a different language text. So I have Add return the entry it made. Because the entry is returned, I copy it into entries instead of moving it. The copy happens while the lock is held, which is a small cost. Returning a reference into entries would not be safe, because the writer takes the records away. The header's declaration and comment change with it.

Callers then change: UnattendedWipe::OnLog goes through journal.Record(log, ...). The wipe window gets a RecordJobEvent helper that logs a record and keeps it for the report. Existing callers that ignore the result should still compile. A test should check that the returned entry has the same category, time, target and text as the record the log stores, and that the writer still wakes once per burst.